An answer whose body is UTF-8 is read in two passes today: the whole body is kept as bytes, and only then decoded to text. For large JSON or plain-text answers this holds the body twice in memory. The client should be able to read such an answer and get its text directly, decoding the body as it comes in. The result must be exactly what reading it whole and then decoding gives: the same text, the same failures, the same handling of error statuses and of the body size cap. HTML and XML bodies are excluded, since they may name their own charset.

Right now TLecteurReponse reads the body into reponse.corps through AjouterAuCorps. It stops when it reaches the Content-Length, the last chunk, or the close of the connection. TexteReponse then calls DecoderCorps on the full byte string. Nothing decodes on the fly, so a UTF-8 body always sits in memory twice. I want LireTexteReponse to give the answer and its text. It should do this by letting the reader take an optional std::u16string and decode straight into it whenever CorpsEnUtf8 says the media type and charset mean UTF-8 from the first byte. HTML stays on the byte path because its meta tags can override the charset. I also need CorpsDecode so the caller knows reponse.corps was left empty. Decoding everything and then discarding the bytes would be simpler, but it saves no memory.

The hard part is equivalence with the whole-body decode. A multi-byte character can be split across chunk boundaries or across reads, so the decoder has to carry partial sequences forward. At the end of the body, Terminer must flush a truncated sequence as a single U+FFFD, as DecoderCorps does. Ill-formed bytes such as overlongs, surrogates and 0xFF have to give the same replacement count. A peer that closes before Content-Length is met still fails with MessageConnexionFermee, even mid-character. The cap still counts bytes: a 15-byte body with 8 characters passes at a cap of 15 and fails at 14. When the status means no body, enTexte_ goes back to false. For error statuses, ErreurProtocole must carry the decoded text.

In the tests I want cases for each split point with two-, three- and four-byte characters. I want a sequence cut by Content-Length, and one cut before the terminating zero chunk. I also want ill-formed input, a close mid-character, a 500 status, and the byte-counting cap on both sides of the limit. The fuzzer should check that LireTexteReponse matches Lire followed by decoding under any piece split.